The follow window's status bar does not stay below the kaime lists at the window's designed height. The bottom of the lists can end up below the top of the status bar. The window should keep the whole list area visible above the status bar without the user resizing it.

The test switchedOff in TestFollowWindow builds the window and checks toolbar action visibility, but nothing checks vertical layout. The list returned by kaimeList() can probably extend past where the status bar begins, so the status bar overlaps it at the default size. The fix belongs in the window's layout or size code in another file. That probably means making the status bar part of the height the window reserves, so the central area with the lists is sized above it rather than under it. I still need to look at how the window sets its designed height and where the status bar is added.

The test should pin the geometry down without hard-coding pixel sizes. It maps the list's bottom edge, point (0, height), into window coordinates and asserts the result is at or above the status bar's y. Using <= allows the two to touch exactly. It finds the status bar with findChild<QStatusBar *>, so the test needs the QListWidget and QStatusBar includes. I put the check right after the window is shown and before the detail click, so it tests the initial designed height.